Every triangle in the working mesh carries the number of the host polygon it was cut from. Only the simplification log ever reads that number, but large meshes hold millions of triangles, so each record is bigger than it needs to be. A mesh read with the log switched off should not pay that memory cost. With the log on, it should still name each triangle's source polygon exactly as it does now.

Today SimplifyTriangle stores polygonNumber inline, next to the corners, the text ids, colourTag and a uint8_t alive flag. The reader fills polygonNumber for every triangle, and apart from the reader test dumpSimplificationMesh is its only consumer. I will move the numbers into a parallel vector on SimplifyMesh, polygonNumbers. The reader reserves and fills it only when options_.outputLogFile is set, and the dump falls back to 0 when the vector is shorter than the triangle list. I am also packing colourTag into 31 bits alongside alive. Text ids are never negative, so 31 bits holds every id, and the record comes to 32 bytes. A static_assert will hold it there. Because alive becomes a bitfield, comparisons in other tests need bool() casts, and everything else that reads polygonNumber or takes colourTag's address probably still needs a look.

The reader test should keep checking the same per-polygon numbering, 0, 0, 1, 2, 3, 3, 4, 4, 6, 6, now read from mesh.polygonNumbers. It should also read the same scene a second time with outputLogFile off, on a fresh host, and pin down that all 10 triangles still come through while polygonNumbers stays empty.